When the computer sleeps and the app misses station records, it first works out how many records fell due between the last record it took in and the new one. If only a few are missing, it reads them back slot by slot, and before it does it parses the two record times a second time. That second parse can drift from the first. I want the two time bounds and the missed count to be worked out once and kept together, so the slot read uses exactly the gap that was measured.

Right now `RecordsMissedBefore` parses `m_lastRecordLine` and `newLine` with `LineHasRealTime`, takes the minute difference, and returns only a count. That count is zero if either time fails to parse, the interval is not positive, or the gap is no more than one interval. Otherwise it is capped at `HistorySlotCount(STATION_IMAGE_SIZE)`. `StartGapSlotsRead` then receives `newLine` and the count, and it calls `LineHasRealTime` again on both lines to fill `job->after` and `job->before`. Its return values go unchecked. So the bounds the worker filters by are computed in a different place from the count, and nothing ties them to it.

I'll put the two bounds and the count into one struct. `GapBefore` will return that struct, and `GapSlotsJob` will hold a copy of it. A default struct has `missed` set to zero, which keeps the "no gap" case where it was. I'm not just passing the two times as extra parameters because a single value keeps the slot read consistent with the measurement by construction. The callers need updating too: `MergeRecordLineAfterAGap` checks `gap.missed`, `job->count` becomes `gap.missed + 2`, and `OnGapSlotsRead` reads its minutes from `m_gapSlotsJob->gap`. A test should pin down three things. An unparsable line gives zero missed. A gap of exactly one interval gives zero. A long gap is capped at the slot count and carries the same after and before times that were parsed.